After a ROLLBACK, the current record's state as the instance noted it still reflects what the rolled-back transaction did. If a watched record was PUT inside a transaction and then rolled back, the next PUT of that record fails with 89, the record-changed error, even though nobody else touched it. The same happens when the watched read inside the transaction saw the transaction's own write. A record added inside the rolled-back transaction also stays current, so a later PUT may land on whatever record another opener adds next. ROLLBACK should leave the current record as it stood before the transaction. It should stay watched, and a record that no longer exists should not remain current.

When a row is delivered, `Deliver` records its version, its data and whether it was watched on `in.current`. It does not record whether that happened inside a transaction. So by the time ROLLBACK runs, the instance cannot tell whether its noted version came from committed data or from a write that the engine is about to undo. If the version a watched PUT raised survives the rollback, it no longer matches the row on disk, and the next PUT reports a change that never happened. A record inserted inside the transaction is worse. After the rollback its identity may be reused by another opener's insert, and a PUT through the stale current record would then overwrite their record.

My first step is to note, when the current record is delivered, whether the instance was in a transaction, by copying `in.inTransaction` onto `in.current`. The rollback path can then act only on a current record that the transaction touched. If the record existed before, ROLLBACK restores the pre-transaction noted version and keeps the watch. If the transaction added it, ROLLBACK stops treating it as current. I am not simply clearing the current record on every ROLLBACK. A plain PUT after the rollback must still work, and the watch must still catch another opener's later change. Dropping only the watched flag would lose that detection too. Where PUT and insert update `in.current` inside a transaction, they probably need the same flag set, and that still needs a look.

There are several edge cases. A record first read before the transaction and then re-read with `REGETfile` inside it carries the transaction's version even though the row itself existed before. A rollback with no writes at all must change nothing. Whatever restores the old version has to come from the committed row or a saved copy, not from the discarded write.

The test should cover four things. A watched PUT is rolled back, and a following PUT returns 0. A watched re-read inside the transaction sees the transaction's write, and after ROLLBACK a PUT still returns 0. After the rollback, another thread's update of the same position makes our PUT return `kRecordChanged`. Finally, a record added and rolled back, followed by another opener's insert, makes our PUT return `kRecordNotAvailable`, and reading that record by key shows its data untouched.